When a process removing a group table is stopped partway through, for example by SIGSTOP after it has written its removal record but before it has moved the table, it can stay paused longer than a block is meant to last. Writers must still treat its blocks as held: a member add during the pause has to be refused, not let through. Once the remover resumes, the removal should finish cleanly with no leftover record or block files. A member added afterwards should survive the next write of the group table, with nothing from before or during the removal coming back.

The existing tests already cover a remover stopped before its move. What they do not cover is a remover that sits inside the removal longer than any block lasts. The write settings make this sharp: "Write Wait Timeout" and "Write Deadlock Timeout" are both 0, so a writer that finds a block decides at once whether to wait or take it over. If age alone counts, a paused remover's blocks look stale. A writer would then take the child's block and write "during" into a table that is about to go away, or recreate it after the move.

The fix belongs in how a writer decides a block is stale, which I still need to look at. A block whose owner is still alive, even if stopped, should count as held however old it is. Letting the block's age decide is simpler, but that is exactly what breaks here: a stopped process never refreshes anything, and it is still inside its removal. Checking whether the owner is alive is probably the distinction to draw, and it still lets blocks from crashed removers be reclaimed.

Getting the remover to pause at the right moment needs care. I start kshost on a remover script with KESTRUM_FAULT set to "rename:3:16". Its renames come in order: the backup, the record, then the move. So the third rename, the move, fails once, and the failed move holds the remover there about a second before it retries. That gives a window after parent + ".DEL" appears. I wait for that file, then SIGSTOP the remover. I unset the variable right after starting it so the test's own Providers are not affected.

While the remover is stopped, the test should check that `p.Add(c, "during")` returns 0 and that the child's .TAB still holds "before". After SIGCONT, the remover must exit normally, print " -> 1", and leave no child .TAB.

The later steps guard against resurrection. An add of "after" succeeds, and `WriteParent` then rewrites the group table. The child .TAB must contain "after" but neither "before" nor "during". That shows the stale record did not replay old members and the refused add left no trace. Finally, no parent .DEL, parent .BLK or child .BLK may remain, so the resumed remover cleans up its own blocks.